The same test for whether a character is a blank (space, tab, carriage return or line feed) is written out separately in several places: a filter reader, a SQLite connection module and a number/text conversion module. Collect it into one shared definition so they cannot drift apart.

Three places each carry their own private isBlank. One is a free function in an anonymous namespace next to trimBlanks. One is a static member of FilterReader, used by skipBlanks. One sits beside trimmed in the SQLite code. All three accept the same four characters: space, tab, '\r' and '\n'. The ASCII text header already holds the shared case-folding helpers in namespace corvane. An inline isBlank there is the natural home. I prefer that to picking one of the three copies and exporting it from an unrelated module. I also prefer it to std::isspace, which depends on the locale and also accepts '\v' and '\f', so it would change behavior.

The header comment needs to say that it now covers blanks too. Each former owner deletes its local copy and includes the header, as the filter file now does. Then I need to check that the unqualified calls still resolve to corvane::isBlank. I also need to check that no other isBlank overload makes a call ambiguous. A small test should pin down that exactly those four characters count as blank, and that '\v', '\f' and '\0' do not.